The reference counting on XML objects is built for concurrent use that never happens. A document, its nodes and its name table are only ever used by one thread at a time. Even so, every AddRef and Release is an atomic operation. The parser also carries special machinery to avoid those costs: it hands out name-table references in batches and sets the first count on new nodes and child lists. This adds complexity and makes the parser awkward to read. I want plain, simple reference counts, with the parser and node code taking references the ordinary way.

Today TXmlBase keeps refCount_ as a std::atomic<int>. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and calls Destroy when the count was 1. Because those interlocked steps cost something, the code has grown workarounds. AddRefs and ReleaseRefs move several counts at once. TXmlRef::Adopt takes over a count the caller already holds. TXmlRef::First calls the private SetFirstRef to store 1 directly, and TXmlRef is a friend so it can reach it. In the parser, TTableReferences reserves name-table references kBatch at a time and gives back the leftovers in its destructor. Append uses IXmlNode::First, and GetChildListObject uses IXmlNodeList::First.

The single-thread contract makes all of that unnecessary. I'll make refCount_ a plain int that starts at 0, with ++ in AddRef and -- in Release, and put a comment on AddRef stating the one-thread assumption. With the count cheap, the batching and adopt/first helpers stop paying for themselves, so I'm removing them rather than keeping them on top of plain ints. I'm removing AddRefs, ReleaseRefs, SetFirstRef, the friend declaration, Adopt and First. Callers then change to match. TContentParser keeps an IXmlNameTable copied from names and passes it straight to each TXmlText, TXmlElement, TXmlComment, TXmlCDATASection and TXmlProcessingInstruction constructor. Append wraps new nodes in IXmlNode(node), and GetChildListObject builds IXmlNodeList(new TXmlNodeList(this)). Any other callers of the removed helpers still need a grep. Destroy's queue for freeing deep trees without recursion stays as it is.

Tests should pin down a few things. Parsing a document, including a deep one, and then dropping it must free everything, with no extra table references left over. RefCount should report 1 for a freshly appended node held only by its list. The name table's count should go back to its starting value once all nodes are released.